The store's shared tests are being made to run on Windows too, but the Windows file replacement names things differently from the POSIX side. It resolves the book's path to a full path first, so the temporary file beside the book and the folder reported when syncing to disk come out as absolute paths, and that folder keeps a trailing separator. The POSIX side uses the path as the caller gave it, and a bare file name gives the folder ".". Both platforms should report the same temporary name and synced folder for the same path, so one set of tests and sync observers works on both.

Today `ReplaceFile` turns the caller's path into `target` with `FullPath` and then does everything with it. It checks the kind through `Narrow(target)`, creates the temporary file beside `target`, and syncs `FolderOf(target)`. `FolderOf` returns everything up to and including the last separator. So saving "phone.dat" syncs something like an absolute folder ending in a backslash, where the POSIX side would sync ".". Anything watching through `SetSyncObserver`, or checking the temporary's name, sees a different path on Windows than on POSIX for the same call. That is why the shared tests cannot simply run there.

My plan is to keep the full path only where Windows actually needs it, which is the straight write to a device or pipe, the `MoveFileExW` destination and the stamp taken afterwards. The kind check, the temporary file and the folder sync will use the path as given. A relative name resolves against the same working directory, so the temporary still lands in the same folder as the book. I will rewrite `FolderOf` to behave like POSIX `dirname`. With no separator it returns ".". A separator at position 0, or one right after a drive letter (index 2 with ':' at index 1), keeps the separator, so "\x" gives "\" and "C:\x" gives "C:\". Anywhere else the separator is dropped. The result only goes to `SyncFolder`, so changing its shape there is fine.

`RemoveLeftoverTemps` is the other caller, and it depends on the old shape. It joins the folder directly to the file-name prefix and cuts the prefix using `folder.size()`, which assumes a trailing separator on a full path. Rather than bend the new `FolderOf` to fit, I will write the old computation out inline there. Its search still runs on the full path, and probably still matches temporaries named from the given path, because the folder and file name resolve to the same place. I should check `CreateTemporaryBeside` to confirm how it builds the name.

A test should check that saving syncs the POSIX-style folder, meaning no trailing separator, and "." for a bare name. It should also check that leftover temporaries are still found and removed. The read-only case matters too: a failed save should leave only "phone.dat" in the folder, so the temporary made from the given path must be cleaned up on failure.